The record planner always uses the fixed library table budget, so the same small code always takes the same route. Tests and benchmarks have no way to force the block routes on small records, or to compare block and table routes on one code, without building large records. Callers need a way to plan a record with a table budget they choose. The default behaviour must stay as it is.

Right now plan_record checks the code, computes the reduced dimension, and calls engine_plan. engine_plan always passes TablePolicy{kLibraryTableBudget, 0} to the engine's plan_record. The budget is fixed deep inside the call, so nothing above it can change which route is picked. The simplest fix is to thread a budget parameter through. I'll add plan_record_with_budget, which takes the budget and does all the current work, and have plan_record delegate to it with kLibraryTableBudget. Public behaviour stays identical, and there is no second copy of the planning logic to drift. engine_plan gains the budget argument and passes it into TablePolicy. I'll declare the new function in the internal header rather than in the public Options, because it is a testing and benchmarking knob, not a user setting.

Edge cases: a budget of 0 means no table fits. On the projective side, the planner now falls back to the table only when blocks are impossible, so budget 0 should still plan small projective records instead of failing. UINT64_MAX always lets the budget allow the table, though the projective table still needs K at most kProjectiveTableDimension. A test should plan the same code with both budgets and check that the block units, run in any order, give the same counts as the table route.